Several test files hold a value in a named local only to check it on the very next line, for example `expected` in ExpectExactTiling and `result` in the hostile-input test. These throwaway names add noise. The tests should assert on the expression directly and check exactly what they check now.

In ExpectExactTiling the expected triangle count, n - 2 + 2 * (contours.size() - 1), is stored in `expected` and then used once in EXPECT_EQ. In HostileInputNeverCrashes the result of TriangulatePolygon is kept in `result` only so that it can go to IndicesInRange under ASSERT_TRUE. Neither name is read again afterwards. I will fold each one into its assertion. The triangulation call then moves inside the IndicesInRange argument, and the `<< i` streaming stays on the ASSERT_TRUE so a failure still reports the iteration. The same pattern appears in the render-job, history, document, light and scene-file tests, so I am treating them all alike.

This has to keep behaviour unchanged. Each value is used only once, so evaluating it inside the macro computes the same thing once. The line breaks should follow the formatter. No new test is needed. The existing tests should pass as before, and the failure messages should stay just as informative.